The main window header has grown into a grab bag. Besides the window class itself, it declares the row-list widget, two status-bar text panels, a cached-groove scroll bar, and every ConfigBuilder callback for building menus, toolbars and image lists. Anyone who only needs the row view or a status panel has to pull in the whole window. The widget classes also cannot be tested or reused on their own, and every change to them rebuilds everything that includes the window. The window's behaviour and appearance should stay the same, with these concerns separated so each can live and change apart from the form.

Today this header defines four widget classes next to Tevo_frm. TEditorBox holds a Tevo_frm& and calls back into it. TTextPanel and TAsmStatusPanel are the status-bar panels. TRowScrollBar caches its groove pixmap by size, ratio, state, palette and style. Tevo_frm also inherits ConfigBuilder privately and overrides thirteen callbacks: NewMainMenu, AddTopMenu, AddButton, NewImageList, AddImage and the rest. It keeps a vector of ImageList structs and a NewMenu helper to serve them. The widgets are why QImage and QPixmap are included here, and that is why ImageList is made public.

The root problem is the coupling. TEditorBox needs the whole form, even though it uses only a handful of calls. It forwards key, mouse and resize events to editorboxKeyDown, editorboxKeyPress, editorboxMouseDown, editorboxMouseMove, editorboxMouseUp and FormResize. That dependency is what keeps the row view in this header. I plan to cut it with a small abstract interface, RowViewHandler, which declares exactly those six calls. The row view will hold a reference to the interface, and Tevo_frm will implement it publicly, marking the six methods override. This is better than keeping a forward declaration of Tevo_frm in a new header. A forward declaration would still tie the widget to the form and would not let a test drive the widget with a stub handler. I will also check whether TEditorBox.cpp uses anything else from the form, such as fonts or the scroll bar. If it does, that call has to go into the interface too, or be passed in another way.

For the config builder, I am moving the callbacks out of the window into their own class, QtConfigBuilder, which the form owns through a unique_ptr named builder_. This removes the private inheritance, the ImageList vector and NewMenu from the form. The builder probably needs the form as its parent widget, so that menus and toolbars get attached. It also needs access to registry_ to look up actions. I have to check how the .cpp files used those members and construct the builder with what they need. I also have to check when the builder gets created relative to BuildControls and RegisterActions: it must exist before the config is applied.

The new headers are row_view.h, status_panels.h and config_builder.h. Each one takes the includes its class needs, such as QImage and QPixmap for the row view and the scroll bar. QScrollBar stays included in the window header for now; I can drop it later if nothing in the form needs the full type. Every other file that included the window header only to reach one of these widgets should switch to the narrower header. Tests that used TEditorBox::TakePaintedRows or the panels directly need the same change.

There are edge cases to watch. Inheriting from the handler interface changes the base-class layout, and the interface needs a virtual destructor or a protected one. The overrides must keep the exact signatures, including Qt::MouseButton versus Qt::MouseButtons and the uint16_t/uint8_t key parameters. TEditorBox keeps its Q_OBJECT, so the build has to run moc on the new header. Lifetime also matters: the builder's menus and toolbars must not outlive the form or be destroyed twice. Qt parentage and the unique_ptr must not both own the same objects.

For tests, I want a TEditorBox built with a stub RowViewHandler. Key presses and mouse clicks on it should reach the stub with the right arguments, and resizing should call FormResize. The config path should still produce the same menus, toolbar buttons and image-list icons as before. The existing painted-row count and status-panel tests should keep passing unchanged.